On a fast machine, `--shot` captures the screen before the interface has settled. Fades such as a modal window's dimming or a window appearing run on elapsed time, not on frames. The eleven-frame countdown can finish while a fade is still in progress, so the screenshot shows a half-drawn state. The capture should wait until the interface has finished animating, however fast the frames come.

Right now `screenshot_frame` returns false while thumbnails are pending, the copy dialog is busy, or textures are still streaming. On the first frame that qualifies, it sets `shot_countdown` to 11. Each later qualifying frame decrements it, and the frame that reaches zero captures. That is purely a frame count. The fades are driven by frame time, so at 1 ms per frame the eleven frames take about 11 ms, far short of a fade's length. Raising the frame count would only move the problem to a faster machine. So I keep the count and also accumulate frame time. I add `shot_wait_ms` to `App`, reset it to zero whenever the countdown starts, and on each later qualifying frame add the most recently recorded duration from the `frame_ms` ring (the slot before `frame_index`). Capture then needs both `shot_countdown == 0` and at least 350 ms accumulated. The early returns for non-qualifying frames come before this, so they probably add no time, which is what I want. This relies on the main loop recording each frame's time before calling `screenshot_frame`; that ordering needs a check.

The test must record a frame time before each call. At 0.04 per frame the count of eleven still governs. At 0.001 per frame the capture should come exactly 350 frames in, so waiting on frame time is pinned down.